When a plot is written to a file offscreen, a graph made of a single point is simply left out, so some kinds of plot come out missing data. Those kinds should draw such a lone point as a small mark instead, the way the picture writer's plot request asks for.

Today OffscreenGraph takes the store, a grid flag and the captions. It builds its hidden graph host with a fixed set of services and shows the captions, then ticks chbGrid and shows them again when grid is set. There is no way to tell the host that lone points should be marked. GraphServices is gaining a markLonePoints field that the window reads in redraw, so the offscreen graph has to pass that choice through. A fourth positional bool would make calls like (store, true, captions, false) easy to misread. I'd rather bundle grid, captions and the new flag into one PictureContent value and take that. The default of false leaves other hosts of the window as they are.

PictureWriter then builds the content from the request. It passes grid, the multifractal or spectrum captions, and cli::marksLonePoints(request.kind). Any other constructor callers, probably in tests, need updating too. A test should write a plot whose graph has graph_n of zero and check that a mark appears at the centre when the range is empty. It should also check that kinds which do not mark lone points leave the picture unchanged.